Building an index from more search points than the chosen kind can address fails deep inside the build, with an internal assertion message. The constructor should reject an oversized table up front with a clear ValueError that names the row count and the limit, before any NaN scan or pool work. The header comments should also stop describing `build` as a renamed constructor.

Today each index kind enforces its own size limit inside `build`. The voxel grid ensures `table.rows <= uint32 max`, and the k-d tree ensures `rows < uint32 max`. These checks run only after the binding layer has already scanned for NaNs and started a pool job, and they surface as internal failures. The hybrid grid has no limit stated at all, even though its node indices must stay below NO_SUBTREE. So I give every kind a static `MAX_POINTS`. The hybrid grid reuses `VoxelGrid::MAX_POINTS`, because its subtrees hold fewer nodes than points. `max_points(variant)` in the kinds dispatch reads the limit, and the engine calls it right after the shape check, when the method name resolves to a kind. An unknown method still reaches its own error later.

Hard-coding 2^32 in the binding layer would drift from the kinds, so I keep one constant per kind instead. The k-d tree's bound loosens from `<` to `<=`. That needs a look against its leaf ranges and its unchanged message, which still says "fewer than 2^32". A test should pin down the exact ValueError text and that rows equal to the limit pass.